When memory runs out, cubesolver-stream does not end with an exit status. It dies by a signal, most often while loading its tables at start. A caller cannot tell this from a crash. The program should print a short message to standard error and exit with status 3, the same way the one-shot cubesolver should report running out of memory. A request that runs short of memory should still get its one-line answer. Writing that answer must not itself need more memory. The header comment listing exit statuses should mention the new status.

Right now main ignores SIGPIPE, loads the tables through CubieCube::initAllStaticVariables and AllTables::initAllStaticVariables, and then loops on nextLine, writing answer(request) through writeLine. Nothing catches std::bad_alloc. An allocation failure in the table loading, in the request.reserve call, or anywhere else in the loop escapes main, and the runtime terminates the process by abort. The documented contract only allows 0 for end of input and 1 for output that cannot be written or input that fails. An abort fits neither, and a supervising script sees a signal instead of a status.

I want to move the loading and the loop out of main into a function of their own, serve, which returns the exit status. Main then keeps the SIGPIPE setup, calls serve inside a try, and on std::bad_alloc prints "cubesolver-stream: not enough memory" with fputs and returns 3. I could wrap each request in its own try instead. But Request::streamAnswer is meant to answer a request that runs short of memory itself, and other parts of this work point the same way. The solver's worker threads are being made to stop the race on bad_alloc and rethrow only after every thread has joined. Optional table loads are being made to treat a failed allocation as a missing table. So what reaches main is only the start-up or the few allocations of the loop itself, and one catch there is enough. The one-shot cubesolver gets the same shape: a run function, a catch in main, and status 3.

writeLine needs a second look. It takes the answer by value and appends '\n', which can reallocate. When the answer is the reply to a request that was out of memory, that append is the allocation most likely to fail. The failure would then land in main's catch and end the whole stream instead of delivering the line. I want to send the answer and a local newline byte as two iovec entries with writev, so nothing is copied or joined. The answer can also be taken by const reference.

Partial writes need care. writev may write fewer bytes than asked, and the split may fall inside the answer or exactly at its end. After each call I skip every entry that is completely written, then shift the base and length of the first unfinished one. An empty answer has length zero and is skipped without trouble. EINTR retries as before. A return of zero or less without EINTR still means the output takes no more, so writeLine returns false and serve returns 1. The header comment gets the status-3 sentence. I also need <sys/uio.h> and <new>.

Tests should pin down the exit status under a real memory limit. The plan is to run each program inside a memory control group with a small limit and swap turned off, then expect status 3 and the message on stderr instead of a signal death. Where the machine cannot make such a group, the test should be skipped and the reason reported. The existing /dev/full and closed-reader cases should still give status 1. A check for short writes would be welcome, but it is probably hard to force writev to stop partway, so careful reasoning about that loop matters more than a test for it.